The HTTP socket drives the system's socket calls itself: a bare handle, separate read and write notifiers, and hand-written rules for when each notifier exists, is enabled, or may be deleted. This bookkeeping is spread through connecting, sending, receiving and closing, so it is hard to be sure that a connection ended during a callback is cleaned up without trouble. It also keeps the platform details inside the socket class. I want the socket to behave exactly as now. That means trying addresses in turn, telling a reset apart from an orderly close, reading straight into the buffer, and reporting the same errors, but without managing any of this low-level machinery itself.

Today `QtHttpSocket` keeps a raw `qintptr m_socket` and two `QSocketNotifier` pointers. `connectNext` calls `SocketIo::startConnect` and sets up a write notifier to learn when the connection completes. `onConnectReady` asks `SocketIo::connectResult`, then disables and defers deletion of that notifier, and creates a read notifier. `onWritable` lazily creates a write notifier on `kWouldBlock` and disables it once `m_unsent` drains. "Connected" is inferred from `m_socket` being valid and `m_readNotifier` being non-null, which is an indirect signal. `closeSocket` deletes both notifiers outright and closes the handle, even though it can be reached from inside a notifier's own `activated` slot.

I want to move all of that behind a single object, `SystemConnection`. It owns the handle and its readiness watching, and it reports through signals: `connected(int error)`, `readable` and `writable`. It also offers `start`, `send`, `receive` and `close`, plus the static `number`, `errorText` and `kWouldBlock` that `SocketIo` provided. The socket class then only decides what to do with results. The alternative, keeping `SocketIo` and just tidying the notifier handling, leaves the same lifetime puzzle in this class. It would also keep per-platform readiness behaviour here, where it probably differs between systems. An explicit `m_up` flag replaces the "read notifier exists" test for being connected.

Lifetime is the main edge case. `closeConnection` can run while the connection is emitting: a listener reacting to data may call `Close`, or a failed connect may lead into `connectNext`. So it closes the connection at once, disconnects it from this object so no further signal arrives, and hands it to `deleteLater` rather than deleting it. It clears `m_up` first. In `onReadable` I keep the bounded rounds loop, capturing the connection pointer up front. Each round checks both `m_up` and that `m_connection` is still that same object. That way a listener that closes or reconnects mid-loop stops the reading. When `start` fails synchronously, the object was never hooked up, so a plain `delete` is fine, and the loop records the error and tries the next address as before.

In `onConnected` a nonzero error falls through to the next address while any remain, as before. Otherwise the path stays as it is. On success it clears the addresses, sets `m_up`, and reports `wscHTTP_Connect`. `SendData` ignores data unless `m_up`. `onWritable` no longer manages a notifier: on `kWouldBlock` it just returns and relies on the `writable` signal to call it again. This assumes the connection emits `writable` only when there is room, and probably only while a send is pending or at least harmlessly otherwise. An empty `m_unsent` makes the loop a no-op anyway. Errors still go through `failConnection` with the number and system text.

The header has to follow. It swaps the forward declaration of `QSocketNotifier` for `SystemConnection` and replaces the three members with `m_connection` and `m_up`. `onConnectReady` is renamed to `onConnected(int)` and `closeSocket` to `closeConnection`. The class comment names the new helper instead of `SocketIo`, and the `failConnection` and `connectNext` comments are reworded. `SystemConnection` itself has to exist with those signals and statics. Whether anything else still uses `SocketIo` needs a look before removing it.

Tests should pin down the behaviour the comment promises. A reset after a partial reply must end as a failure, not a clean close. Refusal on the first address must fall through to the next. A send large enough to block must finish once the peer drains it. Calling `Close` from inside a data or connect callback must not crash or deliver further events. Some of these loopback cases probably cannot run under Wine, so they need the existing skip macros where a reset or a TLS server is involved.